Errors in the plugin currently travel as thrown raw C strings or bare int16_t host result codes, with a catch for each in the plugin entry point. This is fragile, since a formatted message needs a static buffer to outlive the throw, and it is easy to throw the wrong type by accident. The open profile's state (whether a file is open, its name, whether it is modified or read-only, its lookup tables) is also spread across the app-state record and the main window. I want one proper error type and a single profile-document object that owns the file state. The tests need to follow.

Right now the code throws string literals or char pointers for messages and `int16_t` values for host result codes. `PluginMain` catches `const char*` and `int16_t` separately, and anything else ends up as `kResultFailed`. The formatted-message test case shows the weak spot: it has to `snprintf` into a function-static buffer and throw a `char*`, because a pointer to a local would dangle. Tests for the profile's file state reach into `theAppState.fileOpen`, `theAppState.fileName` and `theAppState.modified`, and the main window holds `m_bReadOnly` itself. So the document's state has no single owner.

I'm adding an error type, included here through "hostapi/error.h". It carries either a message or a host result code and can be caught as one type. `Error("...")` covers literals and `Error(longText)` covers std::string, so the overlong test no longer depends on `c_str()` lifetime. `Error::Format` builds the formatted case without a static buffer, and `Error::HostResult(-108)` replaces the bare int16_t. The catch in `PluginMain` becomes one `const Error&` handler that checks `HasHostResult()` before choosing between the result code and the error string. I considered keeping both old catch clauses next to the new one. I decided against it because leftover `throw "..."` sites would then keep compiling silently. Every throw in the app (`Entry`, `Parameters`, `Prepare`, `Start`'s cancel) has to move over, and so do the file commands.

On the document side, `theProfile` becomes `theDocument`, a `ProfileDocument` that holds `open`, `fileName`, `modified`, `readOnly` and the LUTs. `AppState` keeps a `document` pointer that `InitInstance` sets after its memset. That order matters: the memset would otherwise null the pointer. `MainWindowArgs` loses its profile argument, and the window reaches the document through `Document()`. The file-command code sheds its own stat/chmod and timestamp helpers, which probably belong to the document now. That needs a look once I move them.

Edge cases the existing cases must keep covering: the 255-character cut on long messages, and no string being written when the host offers no error-string slot (the result is still `kResultErrorString`). A non-Error throw such as a double must still map to `kResultFailed`. `Format` has to produce exactly "ReadProfile: 101 tags".

For the tests, the exception table switches to the new constructors with the same expected results and text. `StateOutlivesTheRun` sets `theDocument.open` and its path before two starts. It then checks that `theAppState.document` still points at `theDocument` and that the document state survived. The InitInstance test can no longer use `modified`, since that moved off `AppState`. It uses `gradientRequested` to show that the memset clears state, and it also asserts that the document pointer is re-established.